On the pump curve chart, the labels for the duty point and the design point are pushed wherever they fit. When a point sits in a crowded spot, its label can end up far from it. It then reads as if it belongs to a nearby point, which is confusing when the duty point lies close to the design point. A label placed well away from its point should be visibly tied to that point by a thin line. This applies both on screen and on the printed pump curve page. A label sitting right beside its marker should stay as it is now.

Today `PlaceLabels` asks `PlaceLabel` for a box around each scatter point. It passes a gap of half the marker size plus 3, the curve lines, the boxes already taken and the plot area. Then it moves the text item to that box. Nothing links the text back to its marker. When the preferred spots collide with curves or the other label, the placement search can settle somewhere distant, and the reader has only proximity to go on. The printed page follows the same pattern with its own gap of `radius + r`.

I want the decision about when to join a label to its point in shared placement code, so the chart and the page agree. One helper gives the box's nearest point to the anchor by clamping the anchor into the box. Another reports whether that distance exceeds 2.5 times the gap. A label at the first gap sits well under that threshold, so the common case gets no line. On screen I add two `QGraphicsLineItem`s owned by the chart, one per label. They have a thin grey pen and a Z value below the marker, so the line starts under the marker rather than over it. Both are created hidden. In `PlaceLabels` each leader is hidden first, so a point that disappears (count not 1) doesn't leave a stale line behind. Its line and visibility are then set after placement. On the page there is no z-order, so the line starts at the marker's edge (radius plus one along the direction) and runs to the nearest point.

The header needs the new members and a forward declaration, and the shared header needs the two declarations. A test should pin down the clamping for an anchor level with the box and for one below it. It should also check that a label beside its point needs no leader while a distant one does.